The Qt dialog helpers still have a label factory named MemoLabel. The name comes from a memo control and says nothing about what the helper is: a read-only, selectable, fixed-width label that wraps its text and grows to show all of it. The rest of the code base is moving to descriptive names, so this helper should get a name that says what it does. Its behaviour must not change.

MemoLabel builds a QLabel with plain-text format. The header describes it as a read-only, selectable block of fixed width that grows to show all its text. A width of 0 characters fits the text's longest line. `framed` chooses between a sunken look on the base colour and a borderless look on the dialog's colour. "Memo" only fits the framed case. The borderless use, such as WarningLabel, is just a wrapped label. The surrounding rename pass drops the legacy names in favour of descriptive ones, so WrappedLabel fits. I could split the helper into two functions, one per `framed` value, but that changes the API shape for no behavioural gain.

This is a pure rename. The signature and body stay as they are. I update the declaration in the header, the definition, and the call in WarningLabel. Other callers in the dialog forms probably need the same update, so I need to search for MemoLabel across the project. SetMemoText keeps its name for now, and the header comment still says "memo". The compiler will catch any caller I miss. The existing GUI tests check labels by object name, not by function name, so they should pass without any change.